When one day in the middle of a trend range cannot be read, the chart names that day in the status note. It still draws the line straight across the missing day, joining the last reading before it to the first reading after. That looks like real data where there is none. The line should break at a damaged day so the gap is visible. The test should check this break and capture a fully rendered screenshot.

Today TTrendFeed::Load gathers every series' damaged days straight from m_overview to emit daysDamaged. Nothing per series is kept, so TTrendChartView::OnSeriesChanged has no way to know where the holes are. It hands the mean, low and high vectors to QCustomPlot as they are, and the graph connects across the damaged day. I want to keep each series' damaged days from the last load, clear them when a load starts, and expose them through DamagedDays(series). The combined list for the note can then be built from the series. In the view, for each damaged day I put a NaN point keyed at the day's midpoint into all three vectors at its sorted position. QCustomPlot breaks a line at NaN, so this is simpler than splitting into separate graphs, and it keeps the low/high band consistent with the line. A day before the first point or after the last would add nothing visible, so those are skipped.

The test now expects 2×24+1 points, with the 25th being NaN and keyed strictly between the damaged day's start and the next day's. Before saving the screenshot it waits for the view and replots, so the picture shows the break.